Some names in the model-callback code make it harder to read than it needs to be. In the class that runs the user's callbacks, the constructor parameters for the model callback and the candidate filter have exactly the same names as the members they initialise. In the class that describes a found model, the field that holds the values has a name that does not say whose values they are. The cost vector's "set every entry" operation is also called `fill`, easy to confuse with `std::fill`. I want clearer names here, with no change in behaviour.

At present `MODEL_CALLBACKS` takes `modelCallback` and `candidateFilter` as constructor parameters and stores them in members with the same names, written as `modelCallback(std::move(modelCallback))`. This works, because in a member initialiser the argument expression names the parameter. But anyone reading a method cannot tell from the name alone whether they are looking at the stored callback or a local one. The members are then used in `showsModels`, `filtersCandidates`, in the candidate-checking method that calls the filter between timer start and stop, and in `show`, which returns `MODEL_STOP` when no model callback is set. I want the members to read as what they are, the hooks called on a model and on a candidate, so I rename them `onModel` and `onCandidate`. The parameters become just `callback` and `filter`, so they no longer share names with the members.

In `FOUND_MODEL` the stored `ATOM_VALUES` is called `atomValues`. That name only repeats its type and hides the point, which is that these are the values of this particular model. `hasValues` checks whether `byLiteral()` is non-null, and `values()` returns the field. Renaming the field to `modelValues` makes those two accessors read naturally, and it does not change the public interface: callers still use `values()` and `hasValues()`. The constructor's initialiser list has to follow the new name.

I considered a member prefix or suffix convention instead, which would need less thought per name. But nothing else in these classes uses one (`shownWith`, `levelCosts`, `requests` are all plain descriptive names), so descriptive names fit better than adding a convention in one spot. I am also not renaming the public accessors. `showsModels`, `filtersCandidates`, `trueAtoms`, `values` and `cost` stay as they are, so code that uses these classes from outside is unaffected.

`FOUND_MODEL` is declared a friend of `MODEL_CALLBACKS`, and its pointer to the callbacks is called `requests`. Any `FOUND_MODEL` method defined elsewhere that reaches into the private callback members through that pointer would break at compile time, so I still need to search the project for the old member names. Build errors should catch every miss, because the old names stop existing rather than silently resolving to something else. The one risk would be a local variable called `onModel` or `onCandidate` in a method of this class, which would now shadow the member. After the rename such code would refer to the local instead, so I will check for that.

The cost vector's rename comes with this change. `COST_VECTOR::fill(uint64_t)` becomes `setEvery`, and its callers have to move with it: `HEURISTIC_VALUE::reset`, which clears `cost` and `satisfiedWeight`, and `CHOOSER::measure`, which clears `satisfiedWeight` when costs are tracked. The function body still uses `std::fill` over `values`, so its behaviour does not change. I will also search for any other callers of the old member `fill` before building.

Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged. The points worth covering, if they are not already tested, are the ones the renamed members touch. `show` should return `MODEL_STOP` when no model callback was given. The candidate check should return true exactly when the filter returns a non-zero value. `hasValues` should be false for a `FOUND_MODEL` built from the true atoms alone. A full build of the whole project is the main check that nothing still uses the old names.